The sources and tests do not follow one layout. Some short functions sit on one line and others do not, loop and `if` bodies wrap differently, and some lines run too long. We want the whole tree in one style, so that running the formatter no longer creates noise in unrelated changes.

This is formatting only. The converter test asserts nothing new and nothing different. The `make` helper keeps the same parameters and body, and the six-channel mixing expectation still checks that four 0x80 values and two 0xE0 values average to 0xA0. Two lines in it are off the house style. The `make` signature is too long for what is probably a 120-column limit, so its last parameter moves to a continuation line. The `EXPECT_EQ` for the six-channel mix was split across two lines even though it fits on one, so it joins up.

I apply the same rules across the project rather than hand-fixing this file. Short function bodies get braces on their own lines. Single-statement loop and `if` bodies join their header when they fit. Overlong lines wrap, and includes are sorted. Behaviour does not change anywhere, so the check is simple. The build and every existing test must pass unchanged, and a second formatter run over the tree must produce no further edits.